When we check an update site before uploading it, we can only confirm that the files match the manifest. We cannot confirm that update.ini and the version folder's md5.txt were signed with our release key. Publishing can now sign these two files. The check, when given the public key (the --key option alongside --check), should report a missing or wrong signature for each of them. That way a mis-signed site is caught before clients reject it.

Right now the site checker is built from the site directory alone. It reads the description with QSettings to find the version folder, loads md5.txt from that folder, parses it, and checks the manifest lines and entries. It never looks at any signature. The publisher writes a ".sig" file next to update.ini and next to md5.txt when a signer is set. So the checker's job is to confirm each of those pairs against a public key. The verification belongs in the checker, not the command-line tool, because that is where the problem list is built.

I'll pass an optional verifier pointer into the constructor. When the pointer is null, the check behaves as before, so an unsigned site still passes without a key. When a verifier is present, a shared helper opens "<path>.sig". If that file is missing, it reports that. Otherwise it reads both files and reports an invalid signature when the signed file can't be read or verify fails. These are problems added to the list, not early returns, so the remaining manifest checks still run and collect their own findings.

For the manifest, I'll check the signature only after md5.txt has opened successfully, since an unreadable manifest already stops the check. The command-line tool has to load the key and reject a file that isn't an Ed25519 public key. Tests should cover a signed site that passes, a missing .sig, a site signed by a different key, and a site with no key where no signature is asked for.